The USB terminal simulator is too forgiving to catch several host-side mistakes. Some fault cases cannot be expressed. A device, functional or interface descriptor cannot carry a wrong bLength, and no reply can be cut short or report a byte count that differs from what it wrote. WinUSB string requests answer in any language, although the terminal only speaks US English. A DFU transfer sent with both an input and an output buffer still succeeds. Class enumeration cannot be made to fail. The request log keeps no record of the buffers each driver call was given. Tests need all of these to check the worker's edge handling.

Today copy_reply takes a reply, clamps it to the caller's out_size, copies it and sets returned. Nothing between the fault machinery and the reply can change the count. The blength fault exists, but only the string descriptor paths apply it, in the ioctl path and in winusb_get_descriptor, each with its own three lines overwriting descriptor[0]. Device, functional and interface descriptors go straight to copy_reply. The fault header now widens Fault::length to a 16-bit value and adds a returned action, so begin_request has to narrow it back to a byte for blength and pass it whole for returned.

I want one helper, with_blength, that takes a descriptor by value and patches byte 0 when the fault carries a bLength. Every descriptor path can use it, and the duplicated patching goes away. I also guard against an empty descriptor. For the count, I give copy_reply an optional reported value. It copies the smaller of the reply, out_size and reported, then sets returned to reported. That one knob covers both a truncated reply and a count that is larger than what was written. I keep it inside copy_reply rather than adjusting returned at each call site, because the clamp and the copy have to agree. The getstatus and getstate replies, on both the ioctl and WinUSB control paths, pass fault.returned the same way, so a short status read can be tested too.

For WinUSB strings, the terminal answers only for language 0x0409. String 0 is the language list, so it has to answer whatever wLanguageId the caller sends, including 0. Any other index in any other language stalls with GEN_FAILURE, the same as an unknown string. The test table covers 0x0409, 0x0000, 0x0407, a swapped 0x0904, and index 0 with language 0.

On the driver transfer path, the maker's driver tells download from upload by which buffer is present. I reject a call that has an output buffer and also a non-null input with a nonzero size, and I place that check after the endpoint check. The has_output flag comes from code earlier in the transfer branch, and I need to confirm it means what I assume there. Class enumeration gets a failing_class_sets list on the PC state. A class named in it makes get_class_devices return INVALID_PARAMETER before the found list is rebuilt. The match uses same_text, so probably without regard to case.

To log buffers, each RequestRecord now stores whether in and out were non-null, their sizes, and the first kRecordedInputBytes of input. It copies at most that many bytes and never more than in_size. terminal_info copies all of this into a RequestInfo, trimming the input the same way, and only when input was present. RequestRecord, RequestInfo and the constant still need their definitions. Separately, hardware IDs now come from a per-terminal hardware_ids function so a terminal can carry its own list. A terminal with the upper path case reports its class GUID upper-cased.

The tests should check that a descriptor fetched under each new fault has the patched bLength. They should check that a returned count below the reply writes only that many bytes, and a count above it is still reported. They should cover the language table. They should check that the last logged request shows the buffers and the input bytes. Finally, a transfer with both buffers should fail with INVALID_PARAMETER.